Several test files each carry their own copy of the same setup: a throw-away temporary home with HOME and APPDATA pointed into it, a zero umask, and the old environment put back afterwards. Next to it sit near-identical helpers for reading a file's mode, reading a whole file, writing raw files and capping file size. The copies have already drifted; some loosen directory permissions before cleanup and others do not. I want one shared test setup that all these suites use, so they behave the same and new tests stop copying boilerplate. No test expectations should change.

Today the `PathsEnv` fixture does everything by hand. In `SetUp` it saves HOME, APPDATA, TMPDIR, USER and HOST. It makes a `palvero-paths-XXXXXX` folder with `mkdtemp`, points HOME at its `home` subfolder and APPDATA at `home/Library/Application Support`, and sets the umask to 0. `TearDown` restores the umask and the variables and removes the folder. The file also keeps its own `mode_of`, which masks `st_mode` with 07777. The settings, identity and log fixtures repeat the same pattern with different prefixes. Settings and identity also add a pass that gives directories back owner permissions before `remove_all`, and they each define `read_all` and an identical `FileSizeLimit`. The paths fixture skips that permission pass, which is exactly the kind of drift I want gone.

I want one shared helper header for the test target. It should hold a RAII temporary home that owns the folder, HOME, APPDATA and the umask, and exposes the root and the data folder. It should also hold a small RAII saver for any extra variables, and the free helpers for modes, raw reads and writes, and file-size limits. I prefer RAII members over a common base fixture. Each suite can then keep its own `::testing::Test` subclass and compose only what it needs. Paths adds a saver for TMPDIR, USER and HOST; the log suite simply creates its data folder in its constructor. Member order matters. `root_` is a const path copied from the home object, so the home must be declared before it. The env saver comes first, so it is destroyed last and the variables come back only after the folder is gone. The helper also needs a clear way to fail if the temporary folder cannot be made, since the old `ASSERT_NE` lived in `SetUp`. I still need to confirm the shared teardown restores directory permissions for every suite, including paths.

The tests in this file loop over cases where TMPDIR or USER is either a value or absent, each time with an if/else around `setenv` and `unsetenv`. A helper that takes an optional string and sets or unsets accordingly removes that branching. Its exact behaviour has to match the old code: an absent value must truly unset the variable. The clipboard case with no TMPDIR expects `/tmp/Palvero-Remote-Clip/0`, and the user-name cases depend on USER being missing.

The test build has to pick up the new header, and probably a source file for it, in every target these four suites compile into. After that, nothing in the tests' assertions should need editing. The real check is that every existing expectation still passes: the 0600 modes that rely on the zeroed umask, the clipboard folder names, the machine names and the full-disk cases under the size limit. A failing or leaking case would also show up as a leftover temporary folder or a changed environment in the next test.